Undo history finds what an edit changed by keeping a full copy of every slot of every entry and comparing all of them after each commit. That costs time and memory in proportion to the whole settlement, even when one checkbox changes. It also gives no way to take back a calculation that stops half-way. I want every change to an entry's values to be recorded as it happens, with the slot's previous contents, once per edit. The history should be built from that record. Writes made during a calculation should be possible to undo back to where it began, and nested calculations should work too.

Right now ValueSlot::SetValue and SetOfficeCode take a const std::string and cut it with FitWidth, and callers change slots directly. CommitCheckbox, for example, takes a FormEntry and sets CheckState and Value on the slots itself. CommitHistory can only tell what happened by comparing. Snapshot copies the Slots of every entry, and Differences walks every field of every entry through SameSlot. That is a full pass over the settlement per commit. It also gives a calculation that bails out no way to restore what it touched.

My plan is for Settlement to own every value write: Write, WriteCheck, WriteOption, WriteOfficeCode, WriteSpare and WriteSlot. Each one goes through SlotFor, which returns nullptr for an entry that is not there or a field outside 0..kSlotCount, so such writes are ignored. Each one also returns false when nothing would change. A real change journals the slot's old contents the first time the open edit touches it. Write and WriteOfficeCode compare after cutting to width, so an over-long text that cuts down to the current value counts as no change. To avoid allocating on every compare, I add a small Fitted helper. If the text has fewer bytes than the width, it has fewer characters too and can be used as it is. Only texts at least as long as the width go through FitWidth into a local buffer. The setters take string_view and use the same helper. SameSlot moves here from the history file, because WriteSlot needs it.

To record "first time" cheaply without searching the journal, each FormEntry keeps a journalLevel_ per slot: 0 means not yet journaled, and otherwise it holds the level at which it was journaled. Settlement's level_ is 1 for the edit itself. A Trial raises it by one and remembers its start position in the journal. A write checks whether the slot's level equals the current level_. If not, it pushes a record holding the old slot and the old level, then stamps the current level. So a slot already journaled by the edit gets one more record inside a trial, which is exactly what a rollback needs.

RollBack walks the journal backwards from the end down to start_. It restores each slot and puts back its outerLevel, then truncates the journal and restores level_. If a trial ends without rollback, the destructor merges it into the outer edit. Every record's slot is stamped with the outer level. Records whose outerLevel already equals outer_ are dropped, because the outer edit holds the older value. The rest are compacted in place. Both paths clamp start_ to the journal size, and both skip entries that no longer exist, in case the journal was taken while the trial was open. TakeJournal clears the stamps of the journaled slots, resets level_ to 1 and hands the records over. Restructured must call it, because records name entries by number, and those numbers stop meaning the same thing once the list changes.

Elsewhere, CommitHistory drops Snapshot and Differences. It gets a Start that takes the journal and remembers the entry count, and it builds its changes from TakeJournal, sorted by entry and field. CommitCheckbox has to take the Settlement and an entry number and write through WriteCheck and Write. It must copy the group name first, since the write calls change the slots it reads. Other places that assign slot fields directly probably need the same treatment, and I still need to look for them.

Tests should pin down the following:
- A repeated identical write returns false and leaves no record.
- A second write to the same slot keeps only the first "before".
- A text cut to the same value is no change.
- Out-of-range entries and fields return false.
- A rolled-back trial restores values and stamps, so a later write journals again.
- A trial that is kept and not rolled back adds only the slots that are new to the edit.
- Nested trials behave this way at each level.
- Restructuring empties the journal.